After a repair run, the only record of which package members were found more than once, and which copy was kept, is the log view. Callers that want a machine-readable summary cannot get it. The repair report should carry the package count, the duplicate-member details, and how many duplicates went unlisted.

Today RepairThreadProc calls ChooseMemberCopies and then only writes log lines. Each entry in copies.names produces one line, colored kBlack or kRed depending on keptMatchesCrc. copies.namesNotListed produces a summary line when it is above zero. A report object already exists as an optional pointer, so I fill it right after the per-member log lines. It gets packagesInFile, the member copies vector and the not-listed count. I set these fields only when report is non-null, because callers that pass none must keep working. The packages count is signed. I clamp it with std::max against 1 before casting to std::uint64_t, so a zero or negative value never turns into a huge unsigned number. The report struct probably still needs these three fields declared, with types matching CopyChoice.

A test should run a package with duplicated members and a null report, to confirm nothing crashes. It should run the same package with a report, to confirm the vector and counts match what the log prints. It should also check that the recorded package count never falls below 1.